The vt310-mqtt bridge follows the VT-310 program through its text items. The reading comes as locale-formatted text in Windows-1250 and is parsed back into a number. It should follow the same published readings the barograph uses, so each pressure payload comes from the instrument's tenths of hPa and looks the same whatever the publisher's locale.

Today the Bridge holds a DdeClient and the service folder. search_service wild-connects to DDE_SERVICE_NAME and reads the serial from each topic with serial_of_topic. It skips topics whose serial does not match options_.serial. follow then connects and starts an advise loop on the result, reading and status items, disconnecting if any one fails. Updates arrive as CF_TEXT and are cut at the NUL and converted from Windows-1250. pressure_payload then reparses a string such as "1013,2" or "?????". That is fragile and duplicates the topic and serial logic the barograph already has around its published record.

I'll make the member a PublishedReader built from the folder, the serial filter and SERVICE_TIMEOUT, so folder_ goes away. search() replaces the topic loop. followed() keeps the bookkeeping and asks the reader for the serial, service and topic to report. Updates go through take_reading as whole PublishedReading values, and pressure_payload then takes tenths. status_text probably moves into its own header so the bridge can use it without the display code. Tests should pin down pressure_payload for 10132, 5 and -5, and an empty payload for NO_VALUE.